When the map fits every file's marker into view, a balloon near the top can end up hidden under the pointer-mode buttons laid over the map's top-left corner. This happens on the Map tab and in the Combined tab's shorter map. Markers shown whole should sit below those buttons, the way they already stay clear of the data credit. This should hold at any window size and whichever tab is shown first, so that no file's marker is hidden behind the controls.

Today `MapWallControls::placeOver` takes a plain `platform::View`. It pins the mode toolbar 10 points in from the map's top and leading edges, pins the zoom toolbar and the search field near the bottom, and stops there. The map knows nothing about the toolbar. When `MapView::showAnnotations` fits the markers, it keeps the fixed `annotationRoom` around them, and this room only accounts for the balloon and the credit. So a northern marker can be fitted right under the mode buttons.

The controls are the one place that knows how much of the map they cover, so they should tell the map. I'll have `placeOver` take a `platform::MapView` and, after activating the constraints, call `setCoveredTop` with the inset plus the toolbar's `fittingSize().height`. The inset becomes a named constant so the constraint and that sum can't drift apart. In `MapView`, `shownRoom()` adds the larger of the covered height and the credit's reach to the room above, rather than adding both. They overlap the same top strip, so adding both would waste space. `syncSize` and `showAnnotations` will use `shownRoom()`. `setCoveredTop` refits only when something is already shown and the camera has a real width, so calling it before layout is harmless. It does nothing if the value hasn't changed.

The header comment and its include need updating. The test should check that each balloon's top sits below the covered strip, not just inside the bounds. It should do this on both tabs, at 1400 x 900 and at a smaller window, whichever tab shows first, and should still check that markers arriving after the user moves the map leave the map where it is.